Building an index on a large table spends too long sorting keys. The keys of one table tend to be alike: long runs of leading zeros, the same month, few distinct characters. The sorter's in-memory sort, the writing of sorted runs and the final merge all redo work on those shared bytes. Key sorting should be markedly faster for both short and long keys, with no change in output. Keys must still come out in collation order, with ties broken by record number, whether everything fits in memory or several runs are merged. Callers that know the key count up front should be able to say so, so the buffer is sized once instead of grown.

Today `sort_buffer` fills one `Slot` per record. Each slot holds the first sixteen bytes in `prefix` and `next` plus the record's index, and `std::sort` orders the slots. Its comparator checks `prefix`, then `next`, then `memcmp`s whatever lies past byte 16. Records are encoded through the collation weights with the record number at the end, so plain byte order is the wanted order, ties included. The trouble is the data. When many keys share their first bytes, every comparison re-examines the same equal words. `spill` and the in-memory `next` also jump into `buffer_` by `order_[i].index` for every record, which is scattered access.

For the in-memory sort I want an MSD radix sort over the bytes the slots already carry. The next byte is read straight from `prefix` for bytes 0–7 and from `next` for bytes 8–15. I spread the slots in place by that byte, American-flag style, so no second array is needed. A digit where every slot has the same byte is skipped without any moving. A bucket of 64 or fewer goes to `std::sort` with the existing comparator. So does a group that agrees on all 16 slot bytes, since only the comparator knows about the bytes past 16. Keeping that comparator as the final judge means the order cannot drift from today's.

When `record_size_` is at most 16, the slot holds the whole record. Length 12 gives exactly 16 bytes with the record number. In that case `spill`'s gather and the in-memory `next` can rebuild the record from the slot and never touch the buffer. This relies on `sort_buffer` loading the bytes big-endian, which the existing `prefix`/`next` comparison already implies. Bytes past the record are only written to scratch and never decoded. Gather can also size its output once and copy whole records, instead of inserting one record at a time. Its count `(limit - out.size()) / rs` assumes `out` never exceeds `limit`, which the old loop guaranteed, and I should keep it that way.

In the merge, `memcmp` per heap comparison becomes a loop of big-endian 8-byte loads. That gives the same sign on short records without a library call. The heap also does less work. Today each record means `pop_heap` followed by `push_heap`. More often than not the run just read stays the smallest, so I replace the top's head in place and sift it down only as far as needed. When a run is exhausted, `pop_heap` and `pop_back` remain, so the heap's invariant is unchanged in both cases.

Smaller things change alongside. `encode` and `decode` can read collation tables cached as members instead of fetching them per key. The header gains the new method and the cached pointers. `expect` resizes `buffer_` to the announced count, capped at `capacity_`. I still need to check that `add` and the spill logic go by `used_` and not `buffer_.size()`, so a presized buffer changes nothing but allocation. Callers such as the index builder should call it where the record count is known. The character comparison in the key header and the key-expression evaluation are probably worth the same treatment.

The test should use several key lengths: one well under 16 bytes, one exactly filling the slot, and one past 16 that also agrees far beyond the first bytes. Each should run under a budget that keeps one in-memory buffer and under one small enough to force several merged runs. The keys should use few distinct characters, including ones whose collation weight differs from their byte value. The output must match a reference sort by `compare_keys` with record numbers breaking ties, record for record.